A few things the DTMF receiver switches on can outlive what they belong to. A tone the controller sets on a timeslot keeps playing after the output or slot is destroyed. A wait tone started during a digit sequence never stops when deactivated. The bookkeeping of which detector functions are on is split across two places. Each of these should end cleanly, because a leftover tone plays to the timeslot's next user.

Today CleanBeforeDestroy only switches the generator off when toneTimer_ is armed or sequenceRunning_ is set. A tone the controller asked for through enableToneGenerator has neither, so it stays on the driver. I want the receiver to remember whether it left anything but all zeros on the generator. Cleanup then always resets the timer and the sequence, and sends zeros only when that flag says so. This avoids sending zeros on every destroy. The second bug is in activateAudibleCall: it takes toneTimer_ from a running sequence but leaves sequenceRunning_ true. cancelAudibleCall then thinks a sequence runs and leaves the ringback alone, so it plays forever. Clearing sequenceRunning_ there makes the sequence end unreported, the same as when the controller sets its own tone. A later translateDTMF still works and reports only its own completion.

On the detector side, enableDTMF in the service tests and sets detectorEnabled_, while the wrapper sets dtmfOn_ and ivaOn_ afterwards. These are two copies of the same state. I want the service to keep dtmfOn_ itself and drop detectorEnabled_. detectorEnabled() becomes dtmfOn_ || ivaOn_, because events are delivered while either detector is on. The IVA path in the service probably needs the same treatment, which I still have to check. Tests should cover a controller tone on a mixer output going to zeros on destroy, a wait tone started mid-digits staying off after deactivation, and the clean cases checking that each switch reaches the driver.